Three benchmark files each carry their own hand-written setup that brings an application up headless. Each one makes a temp folder, changes into it, fakes the clock, selects the app and starts it, then undoes all of that on exit. The copies are nearly identical but have already drifted apart. The wanted outcome is one shared place for this setup, so that a fix made there reaches every benchmark.

In this MLD benchmark, MldRun's constructor saves the current path and makes a temp folder with mkdtemp. It changes into that folder, sets the clock to MldFakeNow, selects app index 20, calls StartApp(false, true) and sets m_bRunning. The destructor reverses each of those steps. The tank benchmark has the same code, taking the index as a parameter. The tick-burst AppRun class also copies KESTREL_DATA_DIR into its folder, and it differs in small ways: it captures oldDir in a member initializer, and its copy constructor and copy assignment are deleted. I want one HeadlessRun type in HeadlessRun.h whose constructor takes the index, the fake clock function and an optional data folder.

Here MldRun becomes a struct holding a single HeadlessRun member built with 20 and MldFakeNow. That keeps the name MldRun for the benchmark code below, so no call site has to change. I can drop the cstdlib and filesystem includes. The teardown order has to stay the same: stop running, reset the index, clear the clock, then restore the directory before removing the temp folder. A benchmark that runs twice in a row should show that the working folder is restored and the temp folder is cleaned up.